Settings are read and written as plain globals, yet the engine's worker threads read some of them while another thread writes them. For example, the stop button raises the cancel request while a pass's bands are checking it. These accesses need to be well-defined data-race-free reads and writes, with no slowdown.

Each setting comes from the X macro over settings_list.h. That macro defines a global, a setter, and a getter. The setter checks isNaN and then assigns the rule result directly to the global, and the getter returns the global directly. When the UI thread writes the cancel request while worker threads read it, that is a data race, which is undefined behaviour. The compiler may even hoist the load out of a band's loop, so the cancel is never seen. Turning each global into std::atomic would change its declared type, and any other code that takes the global by name or address would break. So I keep the plain globals and wrap the accesses in std::atomic_ref, with helper templates for load and store. I use relaxed ordering, because the settings do not publish any other memory. On this processor a relaxed load or store is an ordinary move, so there is no cost.

Some points still need checking. The listed types must be trivially copyable and suitably aligned for atomic_ref, and the build needs C++20. Any direct use of the globals elsewhere probably also has to go through the accessors. A test should set the cancel request from one thread while several threads poll the getter. It should confirm they see the change and stop, and run it under a thread sanitizer that reports no race. It should also confirm that a NaN value still leaves the setting unchanged.